Texts that contain a date or number shape are read twice. Callers first ask whether a text has a numeric shape and then scan it into pieces, so the same words are matched against the shapes two times. The byte prefilter behind the shape check also costs more than it should: on SSE2 it makes two passes over the bytes. I want callers to be able to get the scanned pieces in a single call when the text has a shape, with their output left untouched when it has none. The check should also cost one pass over the bytes, because most texts have no shape at all.

Today `has_shape` screens the text twice. On SSE2, `may_have_shape` looks for a mark (a sign, dot, slash, dash or colon) in each 16-byte chunk. It also adds up every digit it sees and passes the text once it has eight digits in all. Since that counts total digits rather than a run, text like eight single digits separated by spaces gets through. So `has_shape` then runs a scalar table pass, using `kBytes`, to look for a mark or a true run of eight digits. Without SSE2 the prefilter just returns true, and the table pass does all the work. Only after both passes does the word loop call `shape_of`. Separately, `scan` calls `shape_of` on every word with no screening at all. A caller that checks `has_shape` and then calls `scan` pays for matching each shape twice.

I'll merge the two screens into one `has_mark` that is exact in a single pass. In the SIMD path, I compare each chunk against the five marks and return on any hit. For digits, I use two signed compares, above '0' - 1 and below '9' + 1. Bytes of 0x80 and up are negative as signed bytes, so they fail the first compare. I place the chunk's 16 digit bits above the previous chunk's bits in a 32-bit word. Then I AND the word with itself shifted by 1, 2 and 4, so a bit stays set only where eight consecutive bytes are digits. A run that straddles a chunk boundary is therefore caught. Zeros shift in from the top, so the high end never makes up a run. The tail is padded with zero bytes, which are neither marks nor digits. The scalar fallback becomes a real run counter instead of returning true, so both paths give the same answer. With the table gone, `<array>` is no longer needed.

For the double read, I could keep `has_shape` and have callers call `scan` afterwards, but that is the cost I'm trying to remove. Instead, `split` takes an `only_shaped` flag. Before the first shape it only records the run bounds and defers `add_run`. So if no word has a shape and the flag is set, it returns false without having touched `out` or run the core tokenizer. It reserves 8 pieces only once a shape appears. `scan` keeps its upfront reserve and calls `split` with the flag off. The new public `scan_shaped` runs `has_mark` first and then `split` with the flag on. It needs a declaration in the header, which says it leaves `out` as it was when there is no shape.

`shape_of_word` moves the digit gate that `has_shape` already applied into `scan` as well. `scan` now skips `shape_of` for words with no digit. `has_shape` already depends on no shape being digitless, but I should confirm `shape_of` never returns a shape for such a word, or `scan` would change its output.

The call sites that pair `has_shape` with `scan` should probably switch to `scan_shaped`, and they still need a look. I'm also moving `scan` out from between the two anonymous namespaces so that every helper sits in one namespace and the public functions come after it.

Tests should pin down a run of eight digits that crosses offset 16 and one that ends exactly at the tail. Eight digits broken up by spaces must not count as a mark, and a run of seven must not either. Bytes at and above 0x80 must not count as digits. `has_mark` should agree with the scalar fallback for all of these. `scan_shaped` should leave a non-empty `out` unchanged when the text has marks but no shape. It should also produce the same pieces as `scan` whenever `has_shape` is true.